When a client connects and then resets before the listener has taken its connection (a port scanner, or a client that gives up early), the listener logs "Cannot set socket descriptor" as a critical error. This is not a server fault, and any peer can repeat it as often as it likes, so the critical log can be flooded with noise. Such departures should be logged as an ordinary informational event and rate-limited like other per-peer records, on TLS and plain listeners alike. A descriptor that genuinely cannot be adopted should still be reported as critical. In both cases the descriptor must still be closed.

Today `createSocket` treats any failure to adopt the descriptor the same way. It logs `qCritical()` with "Cannot set socket descriptor:" and the descriptor number, then closes the descriptor so it does not leak. A peer that connects and sends a reset before the connection is taken reaches exactly this path. That means an outside party can produce critical records at will, and nothing limits how many.

The first step is to tell these cases apart after adoption has failed. Once the peer has reset, the descriptor is still valid but has no peer left, so `getpeername` fails with `ENOTCONN`. I'll put that check in a small helper. It guards against negative descriptors, which keeps the existing test that passes -1 on the critical message. It reads `errno` right after the call, relying on short-circuit order. If the check succeeds, I log "A client left before its connection was taken." at Info level. Otherwise the critical message stays as it is.

For limiting, the normal choice would be to key the limiter by peer address, but the address is gone along with the peer. So every such record shares a single limiter under a fixed key, "(address unknown)". The record is emitted inside a `PeerRecordLimiter::Scope`, which I expect is what applies the limit to records logged while it is active. At present the handshake limiter table is only created for TLS listeners, and plain listeners can hit this path too. So I'll create the table unconditionally, labelled "TLS client" or "client" depending on `m_isTls`. I'll keep a null check on the table where it is used anyway. The descriptor is still closed after logging in both branches.

The test should build a real loopback connection whose client resets with `SO_LINGER` set to zero before the listener sees it, and do this several times. Each call to `incomingConnection` should leave the descriptor closed and produce no socket. Across all the calls, exactly one Info record with the new message should appear. When the listener is destroyed, a second record should account for the suppressed ones. Logger output should be silenced during the test and the saved settings restored afterwards.